The stock store's free function and methods still carry PascalCase names: DatabasePath, ListAll, Append, LoadById, UpdateById and DeleteById. The rest of the C++ code uses lowerCamelCase (makeStockFileApart, windowSystem, besideThis). Those names are being brought into line, so the startup benchmark has to follow. It must call databasePath and print listAll in its report. Its description of the window-building phase also needs to match what that phase now covers: the main window is built and its records are listed.

The startup benchmark builds a stock file in a temporary folder. It calls DatabasePath(folder) twice: once to name the file in the error thrown when the child that makes it fails, and once to get the database path for the full run. The store header now declares databasePath, and the store methods become listAll, append, loadById, updateById and deleteById. The benchmark therefore no longer compiles until both DatabasePath calls are renamed. I am renaming at the call sites rather than keeping an old-name alias in the header, because an alias would leave two spellings in use, and the point is one convention.

The printed report names the store operation in words: "the store alone: ListAll ... ListAll into StockRows". That text should say listAll so a reader can find the function it refers to. The label of the phase from "application" to "window" currently reads "StockMain built (form, Form_Load)". Form_Load is not a name the rest of this file uses, and the part being timed is the main window being constructed and its records listed. I am relabelling it to say exactly that. The milestone names themselves ("spawn", "application", "window", "painted", "exit") stay the same, so the medians computed from them are unaffected. I am also tightening the spacing of the comment on Milestone::seconds to match the formatter's output.

The benchmark has no test of its own. What matters is that it builds against the renamed store API and that its report lines keep the same structure, with only the wording changed.